When an instrument quits and starts again under the same name, nothing happens unless someone reopens or re-lists the setup window. Its ports stay joined to gone endpoints and are not rejoined. The system's notice that endpoints changed should be enough. It should part vanished ports, rejoin returning ones, poll the instrument, and keep the window's lists and status in step.

Today SystemChanged only handles the system vanishing or coming back. A change of endpoints gets no response, so ports are parted or rejoined only when GetDeviceNamesOSX runs from an open setup window. I want an Endpoints change to rebuild the window's lists at once through MIDI_IO::DisplayDevices, whether or not the window is shown. That path already parts vanished joins, rejoins stored names and polls. The call is ignored if the client has been closed at quit.

The catch is that listing yields to due work through Scheduler::yield, so a notice can arrive in the middle of a listing or rebuild. I don't want that to re-enter. A ListingScope counts the nesting depth. A notice that arrives inside a listing is only marked as waiting. When the outermost scope ends, it schedules a single rebuild for the next turn, and the destructor swallows any throw. reset has to clear the depth and the flag. Separately, the online status caption should follow the lamp's test.

A test should pin down the whole path: an instrument quits and returns with no window open, and it is parted, rejoined and polled once, with the caption agreeing with the lamp.